Several test files each carry their own copy of a helper that runs a shell command and collects its stdout, used for ffprobe and ffmpeg checks. The copies have drifted apart, and one of them reports the exit status while the others do not. The tests should share one implementation of this, in the common test support code.

Today there are three copies of the capture helper. Two of them, a config dialog test and an RTMP live test, return the output and call pclose without looking at the result. If popen fails they quietly return an empty string. The third, in the media lesson helper, returns a bool that is true only when pclose reports 0, and it hands the text back through an out parameter. I plan to move that bool version into the shared test support file next to Run, since it keeps the exit status. Beside it I'll add a thin Output wrapper that throws the status away, so the string-returning call sites keep their behaviour.

Every call site then needs updating. The two test files drop their local copies and call test::Output. The media lesson header drops its declaration and includes the test support header. I need to check that its source file still gets array and cstdio some other way. There is one subtle case: the ffmpeg decode check compares the output to an empty string, and a failed popen still yields an empty string, which passes. That stays as it was.